The comment at the top of writeExportWorkbook is hard to follow. Its "it" seems to say the workbook library makes its own temporary file, and "until then" has no clear point in time. It should plainly explain how the temporary file and the rename protect path.

writeExportWorkbook makes a QTemporaryFile named after path with a ".XXXXXX" suffix, opens it, throws ExportError if that fails, and closes it. The approach is probably that the library writes to the temporary name, and the result is renamed over path only once the file is whole. The current comment gets this idea across poorly. "Writes a file by its name: it writes one of this writer's own" reads as if the library picks and creates the temporary file. "Until then" could point to the rename or to the failure.

I only want to fix the wording, not the behaviour. The comment should say the library writes whatever file it is named. Here that is a file owned by this writer, sitting beside path. Until the rename, the temporary file goes away with the QTemporaryFile object. The code stays as it is, so no test changes. The existing failure-path tests still need a look to confirm they keep path intact.